Under Wine, the out-of-process verifier server does not exit after serving its client. It is meant to hand out exactly one object and then end once that object's last reference goes, so every client gets a process of its own. Instead, withdrawing the class registration hangs, and the process lingers. Stale server processes pile up and defeat the one-process-per-client isolation. The server should keep its one-client-per-process behaviour, shut down cleanly on Wine as well as Windows, and the header comment should record why it is built the way it is.

Right now Serve registers the factory with REGCLS_MULTIPLEUSE. It then emulates single use by hand. The first CreateInstance posts kWithdrawClass to the main thread, and the message loop catches that thread message and calls CoRevokeClassObject partway through serving. If that never happened, the revoke runs after the loop ends. The comment on kWithdrawClass explains the detour: Wine's single-use class object could not be reached from a script, and CreateObject failed with 800706ba. Under Wine, though, CoRevokeClassObject on the multiple-use registration hangs, so the process never gets to CoUninitialize and is left behind. That is the bug I'm fixing.

I'm dropping the workaround and registering with REGCLS_SINGLEUSE directly. COM then refuses a second activation from this registration by itself, with no posted message and no early revoke. The header comment already promises one process per client, so this makes the code match it. I'll add a note there that the multiple-use path was tried and dropped because its revoke hung. I thought about keeping the multiple-use registration and skipping the revoke, or revoking from somewhere else. But the hang sits in the revoke of that registration itself, and leaving a multiple-use class registered would let a second client into this process. So the plain single-use registration is the right choice. It does mean the earlier scripting failure with single use needs checking again on the Wine version in use, since the old comment is the only record of it.

Also going away are kWithdrawClass, the PostThreadMessageW call in the factory guarded by !g_served, and the withdrawn flag. The loop goes back to a bare GetMessageW/DispatchMessageW, and the single CoRevokeClassObject runs after KillTimer. g_served is still set in CreateInstance. Its other readers, probably the idle and no-client checks in CheckIdle, keep their meaning. g_main_thread loses its user here, so I need to check whether anything else still reads it before I decide whether it stays. The two limits, kNoClientLimitMs and kIdleLimitMs, stay as they are.

A test should start the server through COM under Wine, create an object from a script client, release it, and confirm the process exits. It should also confirm that a second client gets a separate process, and that with no client at all the server quits after the no-client limit rather than hanging in the revoke.